The header comment on the Seismic Unix / SEG-Y reader has a paragraph broken awkwardly: one line stops short after "The", and the rest of the sentence about trace delay wraps unevenly. It should be reflowed into even lines so it reads cleanly. The wording and meaning stay as they are.

The comment at the top of the file explains positions, elevations, the delay and the sample interval. Partway through, one line ends with "elevations stay 0.0. The" and then breaks early. The following lines on the delay recording time, its sign, the SEG-Y time scalar at bytes 215-216 and Seismic Unix not assigning it are wrapped to uneven widths. This most likely comes from an earlier edit that changed the elevations sentence without refilling the paragraph.

The fix is only to reflow that paragraph so each line fills to about the width of the lines around it. Every word stays as it is, including "215-216" and "DBL_MAX", so the documented meaning does not move. I leave the surrounding sentences alone, and the sample-interval line keeps its own line. No code or behaviour depends on this text, so nothing else needs to change and no test applies. Rereading the reflowed comment is enough to confirm nothing was dropped or reordered.